The test for map-file loading checks that a damaged file leaves the existing map unchanged, but it only covers small targeted corruptions. It should also confirm that a file made entirely of random bytes is rejected cleanly without altering the map, since real damaged files can look like that.

The ADamagedFileLeavesTheMapAsItWas test runs a table of named damages. Each entry is a lambda that edits the lines of a valid file: a wrong record end, a direction of 4, an overlong value and others. The loop then presumably writes the result and checks that loading fails and the map is untouched. Every existing case keeps most of the structure intact, so the parser's handling of input that is wrong from the first line on is never exercised.

I want one more entry, "garbage", that replaces the whole vector with 300 lines of 200 random bytes each. The bytes cover the full 0–255 range, so nulls, newlines and high bytes are included. A std::mt19937 seeded with 7 keeps the case reproducible. Stray newlines inside a line probably change how many lines the loader sees, which is fine. The file likely needs to include <random>, which still needs a check. The assertion stays the same as for the other damages: loading is refused and the map is left as it was.